Some assertion lines in the test files run past the project's line-length limit. The failure message is streamed onto the same line as the check, so formatter checks flag them and they read badly in narrow views. They should be wrapped to fit, with no change in behaviour.

In the test where the file is rewritten under us with another field, the check that the screen shows "EXTRA" has everything on one long line. That line holds the EXPECT_TRUE call, the keys, the explanatory message and the Screen(s) dump. A similar over-long line sits in the two-stations test that waits on each child's exit status. Nothing is wrong with the logic. The lines are simply too wide for the formatting rules the project probably enforces.

I wrap each one the way the formatter would. The condition stays on the first line, and the streamed message goes on a continuation line indented four extra spaces, starting with the << operator. The condition, the message text and the order of the streamed pieces all stay exactly as they are, so failure output is unchanged. I am not rewording anything or pulling messages into helpers, because that would widen a purely cosmetic change. No new test is needed. The existing tests should pass just as before, and the formatter check should come back clean.